The CLI and report code repeats itself (the same save-file error handling and GUI start-up in several places) and is formatted inconsistently. I want it tidied into one consistent style so later changes read cleanly. Nothing a user sees should change.

In this file the work is only layout. The Options constructor splits its first two parameters onto separate lines even though they fit together, so only flagOptions needs to wrap. Options::Has and ParseAmount put their whole body on the signature line, while Value and the rest of the file use normal multi-line bodies. The sibling files follow the same pattern. Registrar's constructor, for example, gets the same expansion there. So I apply one rule everywhere: pack parameters up to the line limit and never collapse a function body onto one line. I am not hand-tuning individual spots.

No logic changes. Has still checks values_.count(name) != 0, and ParseAmount still calls StrToFloat with '.' as the separator. There are no edge cases to weigh. The existing Options and ParseAmount tests should pass unchanged. Beyond the build, the only useful check is that a formatter run leaves this file untouched, so the style stays settled.